When the report names a feature that the product listing has never given, the update reads the listing again. Two cases go wrong. First, if that second read lists no feature at all, every feature in the report is remembered as one the listing does not give. Their users are never logged, no warning is issued, and later polls never retry. Second, if a stop request ends the run during that read, the poll still counts as a whole one and writes "nothing changed". In both cases the feature should stay open for a later read. The empty listing should raise a warning, and the stopped poll should fail.

Today the update path reads the listing a second time when the report brings a feature it does not know. It probably takes whatever comes back at face value. An empty product counts as a successful read, so every reported feature absent from it is marked as not given. That explains the silence: no users for those features, no message, and no further reads, because the feature is now "known to be missing". A server whose licences are not yet loaded, or a listing whose lines ran together and parsed into nothing, lands there.

An empty listing read again is not evidence that any feature is absent. It is evidence that the listing could not be read. The code already has the "listing that cannot be read" outcome, which is what the existing test ListingWhoseParseFailsIsAListingThatCannotBeRead exercises. So I want the empty case routed into that same outcome rather than adding a new one. That outcome issues message 58 with the type name, a reason and the feature. It leaves the feature unmarked, so the next poll naming it triggers another read. The reason text here should be "it lists no feature". The LS-DYNA side gets the matching "it lists no program", so the wording should probably come from the type rather than be hard-coded in the shared path. The poll itself must not fail: known features such as solver still get their users ("bob=1").

The stop case is different and must not be folded into that outcome. When the lister fails because the stop query answered, nothing about the listing is learned. Warning 58 would be false, and so would the "is not in the listing" note. Carrying on would let the run write its "data updated" or "nothing changed" block for a poll that was cut short. So after a failed re-read I need to ask the stop query. If it says stop, the update ends at once, statusFailed_ is set, and nothing is remembered of the feature. The run then drops the poll unrecorded; the loop test about builds the stop ended points the same way. Checking the stop query after the read is better than trusting statusFailure_ text, which is only a description.

Edge cases follow from that. If a stop arrives but the lister succeeded, the listing is still valid and can be used. It is only the failed read under a stop that ends the update. If the re-read returns a listing that does list some features, the existing per-feature handling stays. Only a listing with no feature at all counts as unreadable. The same rule applies to the LS-DYNA licence information, which needs its own handling of "no program". The tool-run tests also move the stop check before the tool starts, so a stopping run never launches the status tool. That part sits in the process code, not here.

The first test should give a lister returning an empty product. After one poll it should check four things: the poll did not fail, solver keeps "bob=1", and exactly one message 58 carries "Test", "it lists no feature" and "mesher". It then supplies a real listing and polls again. The listing must be read a second time (listingReads equals 2), and mesher must now carry "anna=1". That shows nothing stuck.

The second test's lister turns on a stop query that always answers yes, sets a failure text, and fails. It checks that the poll failed, that there is no message 58, no "is not in the listing" and no "data updated". It then clears the stop, lists both features and polls again. The poll succeeds, the listing is read again, and mesher gets "anna=1". A guard resets the stop query so a failing assertion cannot leak it into later tests.